Reading or writing the config member that a ConfigKey binds is spelled out differently in each place. Validation and a test spell the full std::get on the variant of member pointers every time, and two other files each keep a private helper that does the same thing. This repetition makes lines long and drifts between files. I want one shared, named way to reach a key's member, used everywhere, with no change in behaviour.

Right now KeyValid pulls each member out of a key with a written-out call such as `c.*std::get<float ProcessorConfig::*>(key.field)`, and it does this again for int32_t, std::string and std::array<float, 4>. The test that builds ChangedIn does the same. The accessor file has its own anonymous-namespace FieldOf<T>. The JSON file has a pair of Field<T> overloads, one const and one non-const, that return references. These helpers all do the same std::get on key.field. Because each file has its own copy, nobody can share them, and the validation code never gained one. The fix is a single template that sits next to ConfigKey in its header and returns the member pointer `T ProcessorConfig::*`. I return the member pointer and not a reference, so the caller writes `c.*MemberOf<T>(key)`. That form works on a const or non-const config with one template and no overload pair, and the accessors that store a member pointer can use it directly.

Behaviour must not change. A wrong T still throws std::bad_variant_access, exactly as the direct std::get does today. So the rule-to-type pairing in KeyValid and the type-to-type pairing in ReadKey and KeyJson carry over unchanged. Both local helpers are deleted, and every call site switches over, including the test's kInteger, kFlag and kTaps branches. The existing config validation, JSON round-trip and accessor tests should keep passing as they are. That probably covers it, along with a build check that nothing still refers to FieldOf or Field.